The file log writer passes the program's internal text straight to the file system and into the log file. Log paths and log lines that contain non-ASCII characters come out garbled or fail on Windows, and new lines do not match the older lines already in the files. Paths and lines should be handled in the system's code page.

Right now TFileLogWriter::ClearTarget hands Target to std::remove unchanged, and Write formats the line, adds "\r\n", and passes both Target and the line as they are to Platform::AppendToFile. Elsewhere the program is moving to one internal text encoding, converted at each boundary with the system. The module loader, the append helpers, the registry reader and the ODBC layer all convert through ToSystemText and FromSystemText. The log writer is one more of those boundaries. An internal path given to std::remove names the wrong file once it holds non-ASCII characters. Lines written without conversion would not match the lines already in existing log files.

AppendToFile probably converts the path itself now, since openForAppend calls ToSystemText on it, so in Write I convert only the line. In ClearTarget, std::remove is a raw C call, so the path has to be converted there. I want to keep the files in the system code page rather than move them to another encoding, so old and new lines read the same way, and I note that in a comment. TargetProblem still needs a look to check that its path handling matches. A test should write and clear a log whose path and text contain non-ASCII characters, and check that the bytes in the file are in the system code page.